The command tests still drive the document through a separate DocSteps helper (from doc_steps.h) rather than the command dispatch the real UI uses. That means they can pass even when a command's normal entry point behaves differently, for example when it is disabled because nothing is selected. I want the filter, undo, find and export tests to invoke each command the way a user's menu choice does, so the tests pin down actual user-visible behaviour. The separate helper should no longer be needed by these tests.

Today each test calls something like DocSteps(c.doc).FiltersCommand(), EnterCommand(), DeleteCommand(), ModifyCommand(), UndoCommand(), FindCommand() or ExportCommand(kind). This is a second path into the document's behaviour alongside doc.Execute(CommandId::...), which some tests already use for SortByTitle and Undo. Having both means a test can pass through DocSteps while the real dispatch would refuse the command or do something else. I'll switch every call to c.doc.Execute with the matching CommandId, mapping the export kind to ExportCsv or ExportText. Then doc_steps.h drops out of these files. test_catalogue.h goes too; TestCatalogue is still used as a base, so I need to check that catalogue_builder.h or fake_ui.h still makes it available.

Going through Execute probably means the enablement checks now apply, which exposes setup the helper used to hide. In the find walk, LiteralWalk selects a row with SelectOnly and then runs Modify. Through Execute, Modify likely needs the fake UI to report a selection, so I set c.ui.rowsSelected = true first. In UpdatesTheViewsEvenWithoutASortKey, the point is a catalogue with no sort key. I'll start from an empty catalogue and Enter the records, so the ASSERT that the sort mark is None rests on a clear precondition and does not depend on how the builder loads kMovies. I still need to confirm why that ASSERT would otherwise be fragile.

The assertions stay as they are. They still check that filters narrow and re-sort the listing, that cancel leaves filters at "All" with no view updates, that undo restores the data and the lookups, and that export cancellation, truncation and error messages behave the same. Now they exercise the real command path.